When a batch of test history is loaded for a filter, it reports verdict counts and per-point statistics, but nothing tells when the matching tests were run. Users reviewing a batch need the time window it covers, meaning the earliest and latest test start times among the matching tests, alongside the existing figures.

loadBatch stores the filter on the batch, fills batch->counts through countVerdicts, loads point samples and summarises them into batch->points. Nothing reads started_at, so the batch has no idea of its time range. I will add a helper that does one SELECT MIN(started_at), MAX(started_at) FROM tests, using the same where clause that sqlCondition(filter) builds. That keeps the span consistent with the counts and samples, and it is cheaper than fetching every row and scanning it. The values are converted with timeFromText and written to new firstStartedAt and lastStartedAt fields on Batch. The call goes between countVerdicts and loadPointSamples in the existing short-circuit chain, so an error stops the load in the same way.

An aggregate always returns one row. When no test matches, both values are NULL, so I need to check that timeFromText turns that into an invalid QDateTime rather than failing. The Batch struct needs the two new fields, and any callers or display code that want the span still need a look. A test should cover a filter that matches several tests, checking that the earliest and latest starts come out exactly. It should also cover an empty filter and check that both times are invalid.